When the template uses LF line ends, the patched image comes out with mixed line ends. The bank records, the cut pieces of a record that crosses a bank edge, and the line end given to a last line that lacks one are all written with CR LF, while every copied line keeps its LF. The lines the splicer writes should end the way the template's own lines do, so an LF template gives an all-LF image and a CR LF template an all-CR LF image. This should hold for the whole pass and for the known-area pass alike.

Right now ImageSplicer hardcodes CR LF in three places. insert_bank writes records_ as given, and those always hold CR LF. write_piece appends "\r\n" to the re-encoded piece. The kept-line path appends "\r\n" when the raw line has no final '\n'. Copied lines keep their bytes, so an LF template ends up mixed. My plan is to remember the line end of the last line taken that had one, in take_line, and write that. It starts as CR LF, so a template with no complete line still gets the old behaviour. A line with no end of its own therefore takes the end of the line before it.

For the bank records I could make callers supply both forms or re-encode on every insert. Both are wasteful. Instead I'll keep a lazily filled lf_records_ array, built by erasing '\r' from records_ once per bank. That is valid because the records hold no other '\r'. A bank_lines helper picks which form to use. The class comment and the constructor comment on records need to say this. The reference chain model in the property test also has to track eol the same way, or it will disagree with the splicer.

The test should build a CR LF template with a record across a bank edge, patch it, then convert it to LF, both with and without a final line end. The LF image must contain no '\r' and must equal the CR LF image with its ends converted. When the last line end is present, the known-area pass must also give the same bytes and the same image_sha256.